Every block a station plays passes through DecodedJoin::remember, which keeps a mono history ring buffer. Today it does a float division, a modulo and a fill-or-overwrite branch for every single frame. That is wasted work on a hot path. It should cost less per block while the history ends up with the same frames in the same order.

For each frame, remember() averages the channels by dividing the sum by float(m_channels). It then branches on whether the ring is full. If not full, it writes at (m_historyStart + m_historyFrames++) % capacity. If full, it overwrites at m_historyStart and advances that with another modulo. The fill state only changes at one point in a block, so I can work out the write position once, before the loop. Inside the loop I keep a running index that wraps back to zero when it reaches capacity. I also replace the per-frame division with a multiply by 1.0f / float(m_channels). That reciprocal can differ from true division in the last bit, so a test comparing history values should allow a small tolerance.

After the loop I settle the bookkeeping. If m_historyFrames + count reaches or passes capacity, the ring is full and the oldest frame sits at the final index, so m_historyStart becomes that index. Otherwise I just add count to m_historyFrames. Tests should cover a block that fills the ring exactly, one that crosses the boundary partway, and one longer than capacity, checking order against the per-frame version. A zero capacity still has to skip the history work entirely.